Two folder-save tests each repeat the same setup: load the piano score, title it "Old", and save it as a new file at the test's path. When that initial save fails, the tests stop with a bare assertion that does not say why the save failed. I want this setup done in one shared place, so the two tests cannot drift apart, and I want a failed save to report its own error text. Both tests should still stop before their real checks when the setup does not work.

Today the kill-at-any-step test and the clears-what-a-stopped-save-left test both do the same thing. They call piano(), assert the project exists, set the "workTitle" meta tag to "Old" on the master score, and then use ASSERT_TRUE on project->save(scorePath, SaveMode::SaveAs).success(). If that save fails, the output shows only that success() was false. The Ret's explanation is lost, and I would need it when a folder save breaks, for example while the manifest reading the folder code depends on is being reworked.

I am pulling this into a protected fixture helper, savedAsOld(scorePath), next to piano(). gtest's ASSERT macros can only be used in functions that return void, so the helper cannot assert. Instead it checks saved.success() with EXPECT_TRUE, streams saved.toString() into the message, and returns nullptr on failure. It also returns nullptr when piano() itself fails to load. Each caller keeps its existing ASSERT_TRUE(project), so in both cases the test stops before it touches the score, and the real save error has already been recorded. The callers then fetch the MasterScore after the helper returns, exactly as before, and go on to write notes.txt or the outside victim file and retitle to "New".

Both failure branches need care. A load failure produces no extra expectation message, only the caller's assertion. A save failure produces both the expectation with the error text and the caller's assertion. Apart from that, the tests check what they checked before: the folder contents after a killed or stopped save. What I want pinned down is that the saved "Old" state really exists before each scenario starts, and that a failed setup save explains itself.